The folder chooser window keeps its 800 x 600 design size on larger screens, so it looks tiny and out of proportion next to the rest of the program. It should grow with the screen's scale like the other windows and panels, and every text in it should still fit its control.

Today the folder chooser test file only checks behaviour, such as only the program being able to close the window. Nothing checks its size or its text fit on a screen drawn larger than the design. The panels and the reminder dialog are getting the 800 x 600 design scaled by the screen, so the folder chooser has to follow, or it stays the odd one out. I need to pin this down with a test that sets a design scale through a scope object from the design-scale header. For each of 1.28, 1.8, 2.4 and 3.6, the test builds a FolderChooser and expects its width and height to be 342 and 453 times the scale, within a pixel.

The folder list's width should be 153 times the scale. Rounding compounds there, so I allow scale plus one pixel. Whole-window sizes get only one pixel. Scaling geometry alone isn't enough: fonts and label widths can drift apart. So the test also checks that the instruction label's text fits and that the select, cancel, see-pictures and see-all-files controls' texts fit, using the existing fit helpers. A SCOPED_TRACE on the scale shows which case fails.